ResourcePicture holds a flag that picks between its two decoders, and the same 32768-pixel size limit is written out in both picture formats' header checks and passed around by callers. Adding a third format would mean touching every spot. The picture should carry how it decodes, and the size rule should live in one place.

Right now FromBytes tries PictureRunsSize, then PngSize, and each one gets a kLargest of 1 << 15. Each repeats the same rule: no zero side and neither side over largest. DecodePictureRuns passes its own 1 << 15. The constructor takes a bool runs, and Pixels branches on m_runs to call DecodePictureRuns or DecodePng. So the knowledge of formats is spread across the flag, the branch and the duplicated bounds. I'll have the constructor take a Decoder, a plain function pointer from bytes and size to QImage. FromBytes then passes DecodePictureRuns or DecodePng directly, and Pixels just calls m_decode. A plain pointer is enough because neither decoder captures anything, and it keeps the class cheap.

I'll move the bound into PictureSizeFromHeader with a fixed limit. Both PngSize and PictureRunsSize then drop their largest parameter. Callers that passed a limit need updating, and the header doc has to describe the limit. Tests should check that zero sides and sides over 32768 are rejected, that exactly 32768 is accepted, and that each format still decodes through its own pointer.